The fake engine that our tests use always answers a file probe (X_GetFileinfo_GetPic) at once. Because of that, no test can check what the clip-list window does while the engine is still reading a file. We want to prove two things. The window keeps painting and running its timers during a slow probe. A disc taken out in the middle of an add clears the list only once the adding is over. Tests need a way to hold a probe open and then let it go. If the hold is never released, the test must fail instead of hanging.

Today GetFileinfoGetPic takes a std::lock_guard on the state mutex. It records the call, looks up the answer for the path in probeAnswers (falling back to defaultProbe) and returns straight away. The fake can already hold a conversion: a blockConversion flag in the Script, a conversionReleased flag in the State, the changed condition variable, and ReleaseConversion to wake it. Probes have nothing like that. So the question a real slow disk raises, whether the window stays responsive and how it handles a DVD removed mid-add, can't be asked in a test.

I'll follow the conversion pattern and not invent a new mechanism. I'll add a blockProbe script flag set through the usual FAKE_ENGINE_SETTER, plus a probeReleased state flag and a ReleaseProbe function that sets it under the lock and calls notify_all. The probe then needs a std::unique_lock so it can wait on changed. After recording the call, and only when blockProbe is set, it waits until probeReleased is true. I record the call before waiting, so the test can see that the probe started even while it is held.

The wait must be bounded. The new tests release the probe from a QTimer callback, which only fires if the engine call really runs off the GUI thread. If the probe ran on the window's own thread, an unbounded wait would deadlock the whole suite. So I use wait_for with 10 seconds. When the limit runs out the probe simply answers, and the test's expectations (paints seen, clip count when the disc was taken out) fail instead of hanging. The header comment will say exactly that.

State needs care. SetBlockProbe has to clear probeReleased along with setting the flag, or a release left over from an earlier test would let the probe through at once. Reset sets probeReleased to true and notifies, like it already does for conversions, so a probe that a failed test left waiting gets freed. One test should pin down that the window repaints and reports Busy during the held probe. Another should show that a DVD unmount during the held probe still leaves the two earlier clips, and that the list clears to zero with the drive back to "A" once adding finishes.